The benchmarks have no compressed multi-frame cine input, so nothing measures how we open and play an ultrasound loop, with or without the pixel data kept in the file. We need a realistic JPEG-baseline colour cine to time opening, a single frame and playback.

The bench header declares makers for colour and compressed inputs, and the compressed ones already rely on an external encoder. The colour pixel writer produces a single frame only, so no multi-frame colour source exists. What I want is one cine loop of 60 frames of 512 by 512 RGB with a 33.3333 ms Frame Time. It should be compressed by dcmcjpeg +eb, which gives JPEG baseline with YBR_FULL_422. The result is a single TBenchInput named us512x60_jpeg. As with the other compressed inputs, if dcmcjpeg is missing or fails, the maker returns an empty Path so the caller can skip the case.

To feed it, I am extending WriteColourPixelData with a Frames count that defaults to 1, so existing callers keep their output. Across frames the disc shifts right by 2 * (F % 64), and one noise state runs on, so each frame's noise differs. The frame benchmarks should probably also gain an in-file variant that turns PixelDataInFile on and skips the floor case for it.